When a song is prepared for playback or saved, any wave that another wave names as its "Mix Wave" gets the octave-copies flag. Today this happens even when the naming wave or the source lies beyond the waves the song actually uses. A default record that carries the flag then counts as a used wave, so each save can grow the song's wave count. A song played straight from a saved image can also reach records that the image does not hold. Marking should follow the rule song loading already applies: only waves in use, and only sources that are in use too.

At the moment MarkMixSourcesForOctaveCopies walks all kWaves records from the last down. Wherever mixWave is 1..kWaves, it ORs kWaveOctaveCopies into the named source. It never looks at song.waveCount. So wave 6 pointing at wave 1 flags wave 1 even when only four waves are in use. A source like wave 24 gets flagged too, and that record then looks used and pushes the count up on the next save. I will have the marking call the loader's MarkMixWaveSources with min(waveCount, waveRecordCount). That keeps one rule in one place instead of a second hand-written copy, and the record limit guards songs parsed from an image, whose waves pointer holds only the stored records. The header comment needs to describe the new rule.

In this test file, the existing mixed-source test now has to set waveCount to 24 so that waves 5 and 24 still count as in use. The InitReplayer test needs a waveCount that covers wave 9. I also want a new test with waveCount 4. Wave 1 names 2 and wave 3 names 5, and wave 6, which is not in use, names 1. Only wave 2 should end up flagged.